A signed-in user cannot see or manage their own sign-in sessions today. A session record keeps only the user id, username, creation time and expiry. It does not record which browser it was opened in or when the password was last entered. There is also no way to end a user's other sessions while keeping the current one. We want an account page that lists a user's current sessions, newest first, each identified by its browser. It should also offer "sign out everywhere else", which ends the other sessions together with the refresh tokens and open codes tied to the user. The same page should list the user's consents.

Today id_session_create writes a record under "sessions" holding user_id, username, created_at and expires_at, nothing more. The only bulk operation is id_session_delete_by_user, which removes every session of a user and leaves the caller's own session no better off. No session call lists a user's sessions, so an account page has nothing to read. Consents have id_consent_list_json, which returns every user's consents as JSON. That suits an admin view, not a per-user page that wants fixed-size entries.

To tell sessions apart, I keep the browser name. I add id_session_create_ua, which takes the user agent, and have id_session_create call it with null so existing callers are unchanged. A null user agent leaves the member out entirely, which lets the list report "" for records that never had one. The header value comes straight from the request, so I store only printable ASCII: any byte below 0x20 or above 0x7e becomes '?'. The value is also cut to 200 bytes, enough to tell browsers apart, so a hostile header can neither bloat tokens.json nor put odd bytes into the text. The info struct's user_agent buffer is 256 bytes, which leaves room for the stored value.

I also want the time the password was last proven, so a page can ask for a fresh password before sensitive actions. Rather than rewriting created_at, I add an auth_time member that id_session_reauthenticated sets, removing any old one first. When listing, auth_time is the larger of created_at and the stored value, so old records read as authenticated at creation. Reauthenticating a lapsed session must fail, and going through current_session gives that for free.

id_session_list_user reads only the user's sessions through a by("sessions","user_id",…) scope. It keeps records that current_session still returns for that key, which drops lapsed ones, and sorts by created_at descending with a stable sort. It then copies the newest max into the caller's array. A missing store yields 0 and an unreadable one -1. id_consent_list_user does the same job for consents, in store order with a max cap.

id_session_end_others has to be one tokens.json change, so a failure ends nothing. Its scope covers the user's sessions, refresh tokens and auth codes. It removes every session of the user except keep (null or empty keeps none), then clears the user's refresh tokens and codes, as sign-out does. The count it returns includes only sessions that had not yet lapsed, because expired ones were not signed in. The counter is reset at the start of the callback in case the change is retried.

The test should cover several things. A lapsed session is missing from the list, and the rest are ordered newest first. The user agent is sanitized, with a leading newline turned into '?', and truncated to 200. A record without an agent reads as "". A reauthentication moves auth_time past created_at. max limits the result to the newest entries. An unknown user gives 0 and an empty id gives -1. Ending others keeps the named session, reports 1, and removes u1's refresh tokens while u2's stay and bob's session still verifies. A second call with null ends the last session. The sign-in tests' form helpers move into a shared header, probably so an account-page test can reuse them.